Reading the high score file can freeze the game. If "HS" sits somewhere the disk does not answer, such as a network home whose server has gone away, the read of the stored high score blocks with no limit and the game hangs with it. Writing a new record already runs on a worker and gives up on a held lock after 200 ms. Reading should be bounded the same way. A disk that does not answer in time should count as having no file, and the game should keep the high score it holds in memory. A read that is still stuck should not be started again on every call.

Right now read() takes any record not yet on disk from unwritten_ while holding its mutex. It then resolves writtenFile() and calls readHighScoreBytes directly on the calling thread. It falls back to path_ when the player's own file differs from it and does not exist. That call can block for as long as the filesystem wants. Writes run on a worker so the game never waits on the disk, but the read path is synchronous. One unanswering mount is enough to stall the game.

I want the disk read to go through a bounded reader that waits at most LongestRead, 200 ms, the same limit the lock uses. When the time runs out the result is nullopt, and the existing rule already covers that case: with no stored bytes, an unwritten record wins, or otherwise nothing is returned and the in-memory score stands. The file choice moves into a free function, readStored(path). The lambda handed to the bounded reader then copies readDisk_ and path_ and touches no store member, which matters if a stuck read outlives the store. The disk read also becomes a constructor parameter, DiskRead, defaulting to readStored. That lets a test put a disk that hangs in its place. BoundedRead probably lives in disk/boundedread.h, and I still need to look at how it handles a read that is still running. It should reuse it rather than spawn a second thread.

The test should use a disk that blocks until it is released. Two reads should both give nothing, and the disk should have seen exactly one call. After the disk comes back, the next read should give its record, and only then should a second call arrive. A second store whose disk is still hung should be destroyed while its read is still pending, and releasing that disk afterwards must not crash. That checks the lambda holds its own share of everything it uses. The header comment should say that reads are bounded too.